When X6.txt is built from the two layer sources, a record whose depth does not ascend holds back every later record of its file, and those records are left out of X6.txt without a word. The user is not told that layer data went missing. Each record dropped this way should be reported as a warning that names the source file, the record's position and its depth, so the user can find the disorder and fix it.

WriteTable merges the two sources into X6.txt. It walks the distinct depths, and for each source it keeps a cursor in next[s] that moves past a record only when that record lies at the current depth. A record whose depth is out of order never matches a later depth, so the cursor stops there. Everything from that index to the end of the file is skipped. Today the function only takes the FileSystem, so it has no way to report this.

I'll pass the ConversionRun instead of the bare fs, use run.fs for TextOutput, and change the call in BuildX6 to match. After output.Close(), the next array already marks the first record each source failed to write. I walk from there to the end of each source and raise a kWarning for each record. The warning names the file with FileNamePart(sources[s].path), gives the record number as r + 1, leaves the field empty, and states the depth, formatted with FormatTwoDecimals and trimmed. I could stop at the first held-back record, but that would not say how much data was lost. The other findings in this work use the same form: a severity, a file, a line, an optional field and a Japanese sentence.

If the records are in order, both cursors reach the end and nothing is reported. A test should feed a source with one out-of-order record and check that each record after it gives a warning against the right file and line number, with the depth in the sentence. It should also check that sources in order give no warning.